Mail drafts of the statements lose text that the system code page cannot hold. When the statements' titles carry month names in another script, such as Chinese or Japanese long dates, the draft's subject and body come out with question marks where those characters should be. Mail readers should show the subject and body exactly as the program wrote them, with long subjects still folded into standard-length header lines. Drafts whose text the code page can already hold should keep working.

Today the draft writer probably converts the subject and the HTML body through the code page, so any character outside it becomes a "?". Latin accents survive, which is what the existing accented-text test checks. A title like "Trial Balance as 29 二月 2024" is silently damaged in both the header and the body. The statement outputs now take long dates in the locale's language, so this is now a normal case, not a rare one.

When the text does not fit the code page, I want the body written as UTF-8 and labelled "Content-Type: text/html; charset=utf-8". The subject should go out as UTF-8 encoded words that a mail reader decodes back to the same string. The body should not be sent through a lossy conversion first. The subject needs the most care. A long subject has to be split into several encoded words on folded header lines. No line may pass 76 characters. Each word's byte run has to break between whole UTF-8 sequences, so a three-byte CJK character is never split. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair in QString, so the split has to respect that as well. The existing rule that no header value can inject header lines still has to hold after folding.

The test should cover three cases. The first has a foreign subject and body. The second has a plain subject with a foreign body, so the body's charset does not depend on the subject. The third has a subject long enough to need several encoded words, with an emoji in it. For each case, the test checks that the body has no "?", that the charset header is present, and that every header line is 76 characters or fewer. It then reads the draft back the way a mail reader does and checks that the subject, the content type and the body all come back unchanged.